How a textured quad looks currently depends on which SDL renderer the game ends up with: the accelerated one or the software fallback. Sampling, how the colour and alpha tint is rounded, how additive drawing treats alpha, and what lands in the back buffer's alpha can all differ between machines and drivers. Every image also has to be re-uploaded whenever the renderer is recreated. Sprites should come out pixel for pixel the same everywhere, be drawn straight from their loaded pixels, and keep their order relative to text and lines drawn in the same frame.

Today each Texture keeps two things: an SDL surface holding its ARGB pixels, and a lazily created SDL_Texture. RendererTexture builds that texture from the surface on first use. It also rebuilds it whenever DirectXLib::RendererGeneration has moved on, because the old picture died with the old renderer. Draw works out a vertex colour. Colour 0 means white, and a transparency replaces the alpha. It then passes that colour through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, picks a blend mode, and calls SDL_RenderCopy. For a rotated quad it calls SDL_RenderCopyEx, turning quarter turns counter-clockwise into negative degrees. Every pixel-level decision is left to whichever backend the renderer happens to be.

That is the root of the problem. The backend chooses how texels are sampled, how tint is applied and how additive mode weights alpha, so results differ between machines. The renderer rework in DirectXLib now gives us a plain ARGB memory surface, frame, with a software renderer bound to it for text and lines. The window is fed by a separate presenter and streaming texture. Given that, the natural move is for Texture to stop holding a renderer texture at all. It can composite its pixels straight into frame through one compositing routine whose rules we define ourselves: nearest texel, repeated edges, premultiplied "over" for normal drawing, and an alpha-weighted saturating add for additive drawing.

I could keep creating textures on the software renderer and calling SDL_RenderCopy, but that still leaves the blending maths to SDL and keeps the generation bookkeeping for nothing. Instead, Load premultiplies the surface once, after ApplyColourKey. A keyed pixel then becomes all zeros, which the compositor can skip cheaply. Draw only checks that pixels, dx and dx->frame exist. It wraps frame and the image as pixel blocks and hands them to CompositeQuad along with the source rectangle, the quad, the vertex colour, rotation in plain quarter turns and the additive flag. The degree conversion goes away.

There is one ordering trap. Text and lines go through the software renderer, which may batch its commands, while the compositor writes straight into frame's memory. Draw therefore has to call SDL_RenderFlush on dx->device first. Otherwise queued text would land on top of a quad that was meant to cover it.

The rest of this class shrinks. RendererTexture goes away. ReleaseInterface only frees the surface. Move-assignment no longer exchanges the texture or copies the generation. The header has to drop the texture and generation members and the RendererTexture declaration. I still need to check whether anything else calls RendererTexture. DestroyFrame still bumps the generation counter, so fonts or other users may still depend on it; that needs a look too. The colour computation and the default source size stay as they are.

Tests should pin down the following:
- An opaque quad with colour 0 copies premultiplied texels exactly.
- A transparency value scales both colour and alpha.
- Colour-keyed pixels leave the target untouched.
- Additive drawing saturates at 255 and leaves the target's alpha alone.
- One quarter turn rotates counter-clockwise about the quad's centre.
- A source rectangle reaching outside the image repeats the image's edge texels.
- Text drawn before a quad in the same frame ends up underneath it.
- The SSE2 path and the scalar path give identical pixels, including row widths that are not a multiple of four.